Several source files in the installer each declare their own private copies of the system command table indices, such as 17 for ln, 25 for mv -f, 29 for rm -f and 30 for rm -rf. They also pass a bare 2 to ErrorMsg to mean a fatal error. These numbers are repeated in many places with slightly different names. If the table is ever reordered, every copy has to be found and fixed by hand, and a missed one runs the wrong command. I want a single shared set of names that every caller uses, so these values are defined in only one place.

In this file, relocatePreviousInstallation calls SysCmd with file-local constants: kRmRf to clear the old application directory, kMv to move the product directory, kRmF to remove the old fixed path, and kLn to re-create the symlink under DEFAULT_INSTALL_DIR. kRmF and kRmRf are also declared in another installer file. The module behind CreateFile declares its own MKDIR_INDEX, TOUCH_INDEX, CHMOD_INDEX and the rest. The setup runner has yet another set. Each is a hand copy of the ComList positions, and nothing ties a copy to the table it indexes. The ErrorMsg calls pass 2 literally. The runner's own comment, "ErrorMsg ends the process in mode 2", is all that explains that number.

Renaming the locals to match one another would still leave several definitions to keep in step. So I am dropping the per-file blocks entirely and using shared CMD_* names (CMD_RM_RF, CMD_MV, CMD_RM_F, CMD_LN, and in other files CMD_CHMOD, CMD_TAR_X, CMD_SH and so on), plus ERR_FATAL for ErrorMsg's fatal mode. These names probably belong in the SysCmd and error headers, next to the table they index. I still need to check that this file includes whatever header ends up defining them. Setup-only helpers like Text are moving into a private setup header as well, but that does not touch this file.

The behaviour here must not change. Each shared name has to equal the number it replaces: CMD_LN must be 17, CMD_MV 25, CMD_RM_F 29, CMD_RM_RF 30, and ERR_FATAL must be 2. The argument strings and SYS_LOG/SYS_FATAL modes stay exactly as they are, including the leading space in the rm -rf format. The path-too-long check after snprintf keeps its bounds.

The most useful test is a static check: assert that each named index selects the command its old comment described, for example that ComList at CMD_MV is mv -f. That would catch any drift in the table. A grep for leftover numeric SysCmd or RunCmd first arguments, and for ErrorMsg(2, across the tree would confirm nothing was missed.